Opening a large rules text is slower and uses more memory than it should. Every section's keys get an upper-case copy, every header name is held several times, and a slot for each section's parsed contents is kept inline even though most sections are never read. Lookups must behave exactly as now: case-insensitive key and header matching, the first spelling of a duplicate key winning, and a line without a value never hiding a valued line of the same key. Only the cost of building and holding a large text should go down.

Today a `Section` builds two maps for every section, however small. `m_exact` maps each key as spelt to its index, and `m_keys` maps a freshly allocated `upperCase` copy of each key to its index. The constructor also splits every line twice: once to collect the valued names and once to fill the maps. On the header side, each `Entry` stores its own `name` string. `m_order` holds another copy of every header, `m_spellings` holds a third, and `Entry` keeps a `std::optional<Section>` inline. For a long text that adds up to many small string allocations and large entries, most of them for sections nobody asks about.

I'll key `m_keys` by `std::string_view` with a caseless hash and equality, so no upper-case copy is made. The views point into the same line spans that `m_exact` already depends on. The hash folds each byte through `upper` and the equality uses `equalsIgnoringCase`, and the two must agree on which bytes count as equal, or lookups break. Up to a threshold, `kLinearKeys` (24), I skip the maps entirely and scan `m_order` through `findCaseless` and `findExact`. For a handful of keys a scan is cheaper than hashing. The header map's key becomes the only copy of the bracketed name. `m_order` holds pointers to the map's elements, which stay put because unordered_map nodes are not moved on rehash, and `m_spellings` holds views into those keys. The section's contents become a `unique_ptr`, created on first request.

The constructor then splits each line once into a reserved vector, and builds the valued set only when some line actually lacks a value. Tests should pin the threshold from both sides, with 24 and 25 keys. For each size they should check mixed-case lookups, that the first of duplicate spellings wins, that a valueless line doesn't hide a valued one across the over/under parts, and that `wasRead` still tracks the right index.